Several test and benchmark sources have long lines that exceed the column limit the rest of the code follows. In this test file the SQL statement constructions, lambda arguments to waitUntil, the SendThreadPool construction and some EXPECT chains run well past it, and they are wrapped by hand in ways a formatter would not produce. That makes diffs noisy and the style inconsistent across files. Bring this file, and the sibling test and benchmark files, in line with the project's formatting rules, with no change in what any test does.

Right now this test file has constructs laid out by hand. The SqlStatement in insertTask puts its string literal on the line after database.connection(), with continuation lines aligned far to the right, so that line runs past the limit. The bindAll call hangs off insert with a long initializer list. The SendingFixture::waitUntil call in the idle-session test passes a multi-line lambda and a trailing 10000 on the same closing line. The SendThreadPool construction packs three callables into a line that is clearly over width. The waitUntil with the deferred-count lambda and its streamed qPrintable message sit on one line as well.

The cause is that these files were written without running the formatter, or under a wider limit. Sibling files show the same pattern: table rows in the SendEstimate cases, the SqlStatement::execute inserts in the benchmark, the EXPECT_EQ against a QStringList in the console scenario test. So this is a formatting sweep, not a behaviour fix, and I should apply the project's formatter rules uniformly instead of re-wrapping each line by taste.

The approach is to let the formatter's rules decide. When arguments don't fit after the open parenthesis, it breaks right after it and indents each argument one level, which is why SqlStatement insert( and SqlStatement::execute( get their arguments on following lines. A multi-line lambda that is not the last argument forces the call into one-argument-per-line form, so the waitUntil with the 10000 timeout puts the lambda and the timeout each on its own line. A member call chain that won't fit breaks before the dot, giving insert, then .bindAll(...), then .exec(). A streamed << message that won't fit moves to a continuation line. Short ones, like the waitUntil whose lambda is its only argument in the release-and-check block, stay as they are, with only the inner SqlStatement line wrapped. I won't hand-tune any of these beyond that; consistency with the tool is the point, so later runs produce no churn.

Edge cases: the string literals must not change at all. The Chinese text such as 开电, 未接收, 已提交 and the deferred log line, plus the SQL itself, stay byte-for-byte identical. Splitting only happens between adjacent literal pieces that were already separate, so the concatenated query is the same. I also check that no argument order moves, especially in bindAll, where placeholder order matters, and in the SendThreadPool initializer, where the three callables map to fixed slots.

Beyond this file, the same pass goes over the other test and benchmark sources, such as the SendEstimate tests, where over-long case rows become one field per line, and the benchmark setup inserts. Production sources probably need the same pass too; that still needs a look, and whether a format config file has to be added or adjusted also needs checking.

For testing, nothing new is needed. The existing suites should build and pass unchanged, including the SharedDatabase tests that use insertTask and the send-thread deferral test. Running the formatter again over the touched files should report no further edits, which is the real check that the layout matches the rules and won't drift.